The headless script runner cannot show the draw history the desk now records, and it cannot run a backtest over it. I want script commands that print a lottery's stored draws, optionally only the newest N, and print a backtest of that history. History notices should go to standard error.

Today ScriptRunner only forwards the desk's ordinary messages and operation starts. It does not override the new HistoryMessage hook, so a notice such as a stored draw that a read contradicts ends up as a plain per-kind message. I will override HistoryMessage in the runner header so those lines go to m_err as UTF-8, without a kind prefix, the same way LivePrinter handles them. I will also declare two private helpers, PrintHistory and PrintBacktest. PrintHistory takes an optional std::int64_t count, which is why the header now includes <cstdint>.

The helpers read from m_desk.History(). When the desk has no history store, history prints nothing and backtest runs over an empty set of draws. A store error goes to stderr with a "history:" prefix. Each history row is tab-joined and escaped by m_raw. RunLine has to parse the count as a number that is 0 or more and enforce the usage strings. Tests should check the empty store, a negative or bad count, and newest-first output.